The render command's --time option for a still accepts only seconds. Users want to give the time either in seconds or as a frame number at the frame rate. When a time lies beyond the host's range, the error should read cleanly, like "time 2.5 s", and not show std::to_string's padded digits.

Today TimeOfSeconds multiplies seconds by the rate's scale and passes a label built with std::to_string, so a failure reads something like "time 2.500000". I'll label it with minihost::FormatNumber plus an " s" unit, to match how the show command already words --time errors. The option is going to parse into a minihost::KeyTime, which carries a value and a frames flag. So I need one conversion point, TimeOf, that both render's PlanJobs and the show command can call. It sends seconds to TimeOfSeconds and frames to TimeOfFrame. The alternative would be to have each caller branch on the flag itself, which would duplicate the logic.

The frame branch needs care. The value is a double, and casting a huge one straight to int64_t is undefined. I clamp it with std::min against 1e18 first, so the cast stays defined. Such frames lie beyond the host's time at any rate anyway, so TimeOfFrame should reject them through its own range error. That probably holds, but I should confirm TimeOfFrame really rejects values that large. The source file needs param_text.h for FormatNumber and KeyTime. Tests should cover the wording of the error for an out-of-range seconds value, a frame time producing the same HostTime as --frame N, and a frame value near 1e18 failing cleanly instead of wrapping.